When a settings file has to be written in place, because its folder takes no temporary file, the file system cannot exchange two files, or the file is mounted on its own, a save that is killed part-way leaves the file new at the front and old at the back. Nothing notices this afterwards, and the user is left with a corrupt settings file. The next start should find such a broken save and leave the file whole, either old or new. It should tell the user what it found. It must not touch content that another program has written since.

Today `writeInPlace` opens the target read-write, reads what it holds, and gives up quietly if that no longer matches `expected`. Otherwise it overwrites the file with the new bytes. If `overwrite` reports an error, it tries to write the old bytes back and reports whether that worked. That covers errors the process lives through. It does not cover a process killed mid-write. In that case the file ends up as a prefix of the new bytes followed by the rest of the old ones. Nothing on disk records what was meant, so no later run can repair it.

I can't fix this with the temporary-and-rename route the rest of `replaceFile` uses. In-place writing is the fallback exactly when that route fails: `withoutTemporary` on EACCES/EPERM, `replaceExisting` when exchange is refused, and `job.inPlace` cases. A record of the write has to live elsewhere. So before overwriting, I'll keep a copy holding the target path, the old bytes and the new bytes, with their sizes and a check value built from FNV-1a hashes. It goes in a folder of ours, which `loadSettings` takes from a new `stateDir` (`$XDG_STATE_HOME`, else `$HOME/.local/state`) plus "vorda-settings". When no folder is given, the copy goes beside the file, where the folder may allow it. Because one folder serves many files, the copy's name carries the base name and a hash of the whole target path. The full path is also stored inside the copy, so a name collision is spotted and left alone.

The copy is written to a `mkostemp` sibling, fsynced, renamed into place, and then the folder is synced. That way anything under the final name is whole. A leftover `NAME.XXXXXX` means the save died before touching the file, so those can simply be removed. If no copy can be kept, the write still goes ahead as it does today. After a successful overwrite the copy is unlinked. After a failed overwrite it is unlinked only if the old bytes went back in. If restoring also failed, the copy stays for the next run.

On the next start, `finishInterruptedSave` resolves the target, clears half-written copies, and reads and decodes the copy. A copy that won't decode is removed. A copy for another target is left where it is. Otherwise I compare the file to what the copy says. If the file holds the new bytes, or the old bytes, I only report it. If it is new bytes up to some point and old bytes after, I finish the write with the new bytes. Anything else means another program got there first, so I report it and leave the file. Keeping the old bytes in the copy is what makes that last check possible, and it is why I don't blindly rewrite. The cut-off test has to get lengths right. Before the final truncate, the file stays at least as long as the old content, so its size must equal the larger of the old size and the matched prefix. The copy is removed only when settling succeeds. A failure's error goes into `recoveryNotice`.

Other pieces have to follow. `replaceFile` gains a defaulted `recoveryFolder`, and `SaveInProgress::replace` passes `file_.recoveryDir`. The `Environment` struct gets `stateDir`. The four `texts::kInterruptedSave*` messages need to exist. `SettingsFile` needs `recoveryDir` and `recoveryNotice`, and I still need to check how that notice gets shown to the user.

The test should fork a child that forces the in-place path with `forbidRenameExchange(true)` and writes 2 MiB of new bytes, slightly shorter than the old, over 2 MiB of old ones. The parent waits until the copy appears, kills the child after several delays, then runs `finishInterruptedSave`. It should check that the file equals either the old or the new bytes, that the state folder is empty, and that no stray files are left. A second run should report nothing.